Opening a library by bare name currently allocates on the heap every time. PATH is copied into a string, each system folder comes back as a string, and the search folders are built as a vector of strings. I want that search to allocate nothing, however long PATH is. A candidate path that does not fit its buffer must be skipped: not truncated, and never written past the buffer's end. The search order and the folders it leaves out must stay as they are, and the tests should keep checking that order.

Today `OpenLibrary` sizes and copies PATH into a `std::string`. It gets the module folder and the system and Windows folders as strings from `SystemFolder` and `ModuleFolder`. It then calls `LibrarySearchFolders`, which returns a `std::vector<std::string>` of folders that end in a backslash, and `IsFile` takes a `const std::string&`. Every step allocates. A vector of owned strings can't avoid that, so the function's shape has to change, not just its internals.

I'll turn `LibrarySearchFolders` into an object built from four string_views. Its `NextCandidate(name, buffer, size)` writes one folder-plus-name into the caller's buffer at a time and returns false when the walk is done. When a candidate needs more than `size` bytes, counting the terminator, it moves on to the next folder. Truncating would probe the wrong file. Stopping would lose later folders that might hold the library. On the platform side, `SystemFolder` and `ModuleFolder` will write into caller-owned `std::array<char, MAX_PATH + 1>` buffers and return views. `ModuleFolder` keeps its trailing separator. `IsFile` takes a `const char*`, and PATH lives in a stack array of `kEnvironmentValueSize` (32767). The caller's buffer size for candidates still needs a look.

For the existing tests, I'll keep a local `LibrarySearchFolders` helper that walks with an empty name into a 64-byte buffer and collects what it gets. That lets the order and the "relative entry left out" cases read as before. A new test should pin down the bounds exactly, using a size of 20 inside a 24-byte buffer pre-filled with '#'. A 14-character candidate is given, a 27-character one is skipped, and one of exactly 20 is skipped because there is no room for the terminator. One of 19 is given. The bytes from 20 onward must still be '#'.